Several GUI tests in the wet-etch observer suite, and in the other dialog-driven test files, each write their own deferred callback. That callback grabs the active modal widget, casts it to the expected dialog, fills it in, then accepts or rejects it. The same few lines are copied everywhere, with small differences. The wet-etch test also builds its expected result through a manual clone, lattice and etch sequence. Please make these tests share one way of answering the next dialog and one way of computing the expected cells after an operation. The tests should read shorter and stay consistent with each other.

Right now the local `answerNextDialog` helper in this test file schedules a `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `BCAEtchingDialog`, asserts that it is non-null, and finds the `dblEtchDepth` spin box. It can record the offered value, checks that the minimum is 0.0, sets the depth, and then calls accept or reject. The expected state is built by cloning the volume, calling `createSiLattice`, running `ContinuosWetEtching` at 1.5, and comparing `materialIds()` of the two volumes. The main-window test, the step-editor tests and the run-processes test each repeat some form of the same timer-and-cast pattern, so any fix to how dialogs are found or closed has to be made in every copy.

I plan to rely on a shared template in `Support/DialogDrivers.h`, `TestSupport::answerNextDialog<DialogType>`. It takes a fill callback that receives a `QDialog &` and an accept flag. The step-editor test calls it without that flag, so accepting is probably the default. The cast, the null assertion and the accept/reject step belong in that one place. The local helper keeps its signature and only supplies the spin-box logic through the callback, so the two call sites in `TheDialogsDepthReachesTheOperation` stay unchanged. I keep the wrapper rather than calling the template directly because it carries the negative-depth check and the `offered` capture that the other tests in this file probably use.

For the expected value I'll use `TestSupport::cellsAfter(*volume, lambda)`. It appears to apply the lambda to a copy of the volume and return its material ids, which the test compares directly with `volume->materialIds()`. One thing to check is whether `cellsAfter` copies the volume before any lattice exists. The original clone happened before activation, and the new call is made at the same point, so the baseline should match. I also need to confirm that `cellsAfter` is declared in a header this file already includes, probably `Support/SiliconVolumes.h`.

The test's behaviour has to stay the same. The rejected dialog must leave the volume untouched. After the accepted one, the message must read "Continuous Wet Etch: Operation finished." and the cells must equal an independent 1.5 etch. The spin box minimum must still be pinned at 0.0.